An installed copy of the program can still pick up its bundled sounds and data from the source tree it was built from. That happens whenever that tree still sits on the same machine. Only a development run from the build tree should look there. An installed program should find its data beside its own folder, or where it was installed to. Tests should keep working from the build tree.

Today bundledDataFolder() gathers candidates in this order. First it tries the share/velquon folder next to the application directory. Then, whenever VELQUON_SOURCE_DIR is compiled in, it tries the source tree's resources folder. It takes the first candidate that has a sounds or Sounds subfolder. Because the source-tree path is baked into every build, an installed binary falls back to the checkout whenever its own data is missing. That hides broken installs and mixes development files into real use.

I'd rather not keep the compile-time fallback. Instead the lookup should hold a development folder that is empty by default and set at runtime. main() sets it only when VELQUON_SOURCE_DIR is defined. TempHome sets it so tests still see the source resources. The compiled fallback then becomes VELQUON_INSTALL_DATADIR. That covers an installed tree, first where it now sits relative to the binary, then where it was installed to. The build setup probably needs to define that macro; that still needs a look.

The new test checks two things. With the development folder cleared, the lookup no longer returns the source tree. With a share/velquon/Sounds folder created next to the test binary, that folder is what gets found, cleaned and compared. The test cleans up after itself. It skips if an installed tree already exists there, so it never deletes real files. The capitalised Sounds folder also exercises the check's second spelling, Sounds beside sounds.